Several form sources include the focus-exit header at the end of the project include block instead of in alphabetical order, and the guarded-receipt form's event filter nests its re-entry check awkwardly. Both should be tidied so the files read consistently and are easier to review.

The platform/ui/FocusExit.h include sits after the registries/services/slips headers in each affected form, apparently appended rather than sorted. I am moving it between Clock.h and Guarded.h, or the neighbouring ui header, in every file that has it. I am not changing anything else in those files. In TformRecGuiaAcordo::eventFilter, the branch for txtCodPat leaving the control holds an inner if on m_validandoCodigo. That inner check sets the flag, runs txtCodPatExit through ui::guard and clears the flag, and the outer branch then returns false. I am folding the flag test into the outer condition.

This is not purely cosmetic. Today, a leave event arriving while m_validandoCodigo is set still returns false at once. After the fold, it falls through to the following checks instead, starting with the KeyPress test. I need to check whether ui::leavesControl can match a key press, because that path would then reach the form's key handling during re-entry. A test should show that a focus-out on txtCodPat runs txtCodPatExit once. It should also pin down what happens to a nested leave event while validation is still running.